The window tests share the machine's /tmp, network and HOME, so a running agent or another test run can collide with them on the fixed hook socket, the HTTP port, the cache files in /tmp or the X displays. Each window test run should get private ones of its own.

The window tests' main today calls InitGoogleTest, then sets QT_QPA_PLATFORM to the offscreen platform with the fixed screen config, unsets QT_SCALE_FACTOR and starts one QApplication. Nothing separates the process from the host. Whatever else binds the fixed socket or port, or writes the same files in /tmp, clashes with it. The shared isolation support now moves a process into its own mount and network namespaces, with a tmpfs /tmp, its own loopback and an empty HOME, and the end-to-end accessibility test also calls it from main. So I call isolate_test_process here as the very first statement.

The header requires a single thread, and QApplication and gtest may start threads, so the call has to come before InitGoogleTest and before the application exists. A fresh HOME also probably keeps Qt from reading the user's own config. If the system permits no namespaces, the process keeps the host's /tmp and network and gets only a throwaway HOME. Tests here that need the fixed resources still need a look to see whether they should call HAVREL_SKIP_ON_SHARED_HOST. A test should check that the offscreen config under HAVREL_TEST_DATA_DIR still loads when that folder sits under /tmp, since the support mounts such folders back.